When completion records are read, the move_count and game_frames attributes are converted with atoi. A value too large for an int, such as a hand-edited or corrupted huge number, then gives undefined behaviour instead of a predictable count. Out-of-range numbers should be held at the end of the int range. Everything else should read as today: leading blanks, trailing junk, no digits giving 0, and negatives wrapping to large unsigned values.

Today readCompletionData converts both count attributes with uint32_t(atoi(...)). atoi accepts leading blanks and a sign, stops at the first non-digit, and returns 0 when there are no digits. The existing tests depend on that: ' 3' reads as 3, '9x' as 9, and 'abc' as 0. atoi is undefined once the number does not fit in an int, though, so a value like '99999999999999' has no defined result. I am adding a small parseCount helper that calls strtol with base 10 and clamps the result to INT32_MIN or INT32_MAX before narrowing to int32_t. strtol reads the same leading form as atoi, so the permissive cases above stay as they are. I keep the existing uint32_t cast on the result so that '-1' still becomes 0xFFFFFFFF. Rejecting bad values, or parsing straight to unsigned, would change what these documents read as, so I am not doing either.

strtol saturates at LONG_MAX or LONG_MIN on overflow. The clamp therefore also covers platforms where long is 64 bits and the parsed value only goes past int32. A test should add an entry with a 14-digit move_count and game_frames='-1', and check that they read as uint32_t(INT32_MAX) and 0xFFFFFFFFu. The record count goes up by one.